The script engine interface and the Lua stack wrapper carry entry points that nothing should need: running a raw code string, plus push helpers for floats, booleans, nil and unsized strings. The interface should be trimmed to what is used, and the comment on `executeScriptFile` should describe its return values accurately.

Today `ScriptEngine` declares a pure virtual `executeString`, so every engine must implement it. `LuaEngine` forwards it to `LuaStack::executeString`. That function calls `luaL_loadstring`, logs "[LUA ERROR] %s" on a load failure, pops the message and returns 0. Otherwise it runs the chunk through `executeFunction(0)`. I could keep it as a plain helper on `LuaStack` only. That still leaves an unchecked path for running arbitrary code, and I would rather drop it at every layer, from the interface through `LuaEngine` to `LuaStack`. I still need to search for callers, probably in startup or debug code, and move them to `executeScriptFile`.

`pushFloat`, `pushBoolean`, `pushNil` and the one-argument `pushString` go away too. Only `pushInt`, the sized `pushString` and `pushObject` remain. Any one-argument `pushString` call will now fail to compile. That is useful, but it is also an edge case: the sized form pushes an empty string when `length` is 0 or less, so converted callers must pass the real length. The header comment on `executeScriptFile` changes to say it returns 1 when no script can be loaded and 0 otherwise, and that runtime failures are logged like load failures. A test should pin both return values and check that a script failing at runtime still returns 0.